The order file built from a report should carry region names, unit names and orders in the same character encoding as the report database it came from. Reports can be Windows-1252 (no charset entry) or UTF-8 (a "UTF-8" charset entry), and a name like "Wächter" or "Küste" must come out byte-for-byte as it is stored. Otherwise umlauts in the order file get garbled and the orders may not match their regions and units.

BuildOrderFile takes the parsed report and produces TextLines: a REGION header with the region name as a comment, an EINHEIT line with the unit's name and figures, and the unit's COMMANDS indented below. Where names and orders pass through on the way, there is probably an encoding assumption, such as treating text as one fixed charset or converting it. That works for one kind of report and breaks the other: a Windows-1252 byte like \xE4 or a UTF-8 pair like \xC3\xA4 ends up transformed instead of copied. I want the output to keep whatever encoding the database declares, so I need to find every spot where report strings are re-encoded or normalised on the way to the order lines and make them follow the report's charset rather than a hard-coded one. Both cases have to be supported, so choosing one encoding is not an option.

The test should use two small reports that differ only in the charset entry and in how "Wächter" and "Küste" are encoded. Each has one party, one region and one unit whose command is "NACH Küste". For both variants it should check that the file has 11 lines, and that the region comment, the EINHEIT line (including the tab separators and the "[1,0$]" suffix) and the indented NACH order contain exactly the input bytes. This shows both encodings pass through untouched.